A run that submits to many engines is slow. For every engine the view switches between a local page and that engine's answer, and each switch seems to start a fresh web page process, which costs about 0.2 s per engine. Runs should get faster, and any Chromium flags the user has already set must still be respected.

Today PrepareWebEngineEnvironment only chooses the software Qt Quick backend when none is set, and it turns on shared OpenGL contexts. It leaves Chromium's process model at its default. With that default, navigating the view from the local page to an engine's reply and back probably starts a new renderer each time, and those starts add up across engines. The simplest fix is to limit the renderer processes to one, so that all of the program's pages share a single process. This is set through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. A per-page or per-profile setting would not reach that far.

The variable may already hold flags, so I append to it with a separating space and do not overwrite it. If the user has already given any --renderer-process-limit, I leave the variable alone. A test should check three cases: an empty variable gets exactly the flag, existing flags are kept, and an existing limit is not changed. The integration run should still pass.